The dispatch tests for refused mode commands are longer and more scattered than they need to be. Two separate tests cover one behaviour, repeating the mode command after a refusal. One ends when the meter acknowledges and the other when the wait times out, and they set up the meter slightly differently. The first-request refusal test also checks intermediate flags instead of the end result. I want each behaviour expressed once, with both outcomes checked side by side on the same meter setup. The first-request test should assert what the window finally receives and that nothing is resent.

Right now refusedFirstRequestOfAPowerRunSendsTheModeAgain feeds a "?" and checks that "$FP\r" is written and that ReplyTimeout is 7.0. It then checks, step by step, that windowLines is empty and ModeCheckPending is true, delivers a reading, and checks that the window got one line and ModeCheckPending cleared. Last, it feeds another "?" and only counts two window lines. Those middle checks pin down internal flag timing rather than the contract. The contract is simple. The first refusal triggers one resend of the mode command. After the first reading, a refusal is handed to the window like any other line.

I'll keep the written-bytes and ReplyTimeout checks. After both later chunks I'll compare windowLines to the exact list, "2:*1.234E-3\r" followed by "2:?\r". I'll also re-check that chunks.written is still just "$FP\r". That final check is what proves the second "?" caused no resend, which the old size-only check never showed.

The two start tests, startRepeatsTheModeCommandUntilAcknowledged and meterThatRefusesForeverDoesNotHoldTheWait, exercise the same loop in StartMeasurement with opposite endings. The second one never set heads[0].type, so the two did not even run against the same meter. I'll fold them into one test that loops over whether the meter refuses forever. Both branches get heads[0].type = 1 and "FP" in the refused set. ProcessEvents clears the refusals once three FP commands have arrived, but only in the acknowledging branch.

Both branches assert that AwaitStartReply ends false. In the acknowledging branch I expect exactly 4 FP commands, no prompts, and IdentTimedOut false. That last check is new and guards against a spurious timeout flag. In the refusing branch I expect more than 3 FP commands, the single "Timeout! Connection Lost!" prompt, and IdentTimedOut true.

Running two connections in one test brings edge cases. ConnectTo resets Connected and link state, and I'll call Disconnect at the end of each pass. Prompts are compared as a whole list, so I need to confirm that Disconnect after the acknowledging pass leaves nothing in prompts. Otherwise the refusing pass would see an extra entry. It probably doesn't, but that still needs a look.

The ProcessEvents lambda captures refuseAll by reference. It is reassigned each pass, so it always sees the current value. The meter pointer is replaced by UseMeter on each ConnectTo, and the lambda reads it through the fixture member, so that should be fine as well. This fits the wider tidy-up of the test helpers, and no production code needs to change.